Remove the `--ride-suffix-counts` training option and what it does.

When a rare context is kept only because of the ride, this option blends its distribution with its shorter suffix's and then restores the ride's share of the hand. It is off by default, yet it adds a tuning knob, a special case in node building and an extra argument passed through every level of the trie.

After removal, a rare context kept for the ride should be used exactly as counted. Every other kind of kept context, the ride-keeping rule and default output should stay as they are.

Today `buildNode` takes a `suffix` argument alongside `parent`. The only reader of that argument is `leanOnSuffix`, and the recursion passes the node's own `entries` as the child's suffix. After `probability` is computed from the counts, `buildNode` asks `keptForTheRideAlone (contextKeys, total)`. If the answer is yes, it replaces `probability` with the mix. That mix weights the own counts by `total / (total + rideSuffixCounts)`. It lends the rest from suffix tokens that fit the position classes. It then rescales ride and hats so the ride keeps the context's own share.

To support that check, `keepsNode` was split into `keptForTheRide` and `keptBesidesTheRide`. `keptForTheRideAlone` needs four things:
- `rideSuffixCounts > 0.0`
- at least two context keys
- `total` below `minContextCount`
- kept for the ride and for nothing else.

The default of `rideSuffixCounts` is 0.0, and the comparison is strictly greater than zero. So with the default, the blend never runs and `probability` is used as counted. Dropping the feature therefore leaves default training output unchanged. Only users who passed the flag see a difference.

I am removing the feature outright rather than leaving it dormant behind a zero default. The extra `suffix` parameter and the three-way split of `keepsNode` exist only for it. A knob that is off by default still has to be documented, parsed, tested and kept correct whenever `buildNode` changes.

With it gone, `buildNode` loses the `suffix` parameter. The recursive call keeps passing `lent.empty() ? entries : lent` as the parent. `buildUnshaped` calls it with the root, an empty parent, the context keys and the result.

I will fold `keepsNode` back into one function:
- `choiceUnheard` first,
- then the ride condition (`rideLastHeardFirst` with at most `rideKeptSteps + 1` keys),
- then the no-hand condition and the rest as before.

The checks have no side effects, so reordering the OR does not change which contexts are kept. The comment above `keepsNode` still describes the ride being forgotten a level up, and that stays true.

Other files change with this one:
- The header drops the `rideSuffixCounts` option with its comment, and the declarations of the three helpers and `leanOnSuffix`. The `buildNode` declaration loses `suffix`.
- The command-line help drops the `--ride-suffix-counts` paragraph, and the parser drops its branch. A script that still passes the flag will probably be rejected as an unknown option. That is worth a note for users.
- I should search the project for any other reader of `rideSuffixCounts` or caller of `buildNode`, such as other tools or presets, before building.

For tests, `ARareContextKeptForTheRideLeansOnItsSuffixButKeepsTheRide` goes away, since it pins exactly the removed mixing. The neighbouring test about a bar on the ride being carried from its last hit should keep passing unchanged. That is the check that the keep rule survived the refolding of `keepsNode`.

If a regression guard is wanted, a rare context kept only for the ride could be checked to match its raw counts. The removed test's own case with suffix counts 0.0 expected exactly that: snare 1.0 and kick 0.0 after the ride on step 6.